Opening images has two memory problems. A small PNG or lossless WebP can claim a huge flat picture, and each load also resets Qt's image-reader allocation limit for the whole process. Opaque pictures are also copied while being turned into 24-bit form, and a load that asks for a set depth can hold two full-size pictures at once. Reading pictures must stay within the same memory budget the other compressed formats already use. Separately, opening a photo to work on should put any transparency onto white. Loading a file normally should still keep the alpha as stored.

Today decodeWithQt checks only that the header's size passes raster::dimensionsAllowed. It then calls reader.setAllocationLimit with room for 64 bits a pixel, reads, and converts any opaque picture of 24 bits or more with convertToFormat into a new RGB888 image. In Qt 6 the allocation limit is, as far as I know, a static setting shared by every QImageReader. So each load quietly sets the limit for the rest of the process to whatever the last file's header claimed, and a later file can go over the default limit. Nothing ties the claimed size to the file's byte count either. Deflate and lossless WebP pack a flat colour very tightly, so a few bytes can ask for the maximum allowed size. The JPEG path and, probably, the other codecs already measure pixels against input bytes with raster::kMaxPixelsPerInputByte, and Qt-read formats should do the same.

So I stop touching the reader limit and check the claim up front. A picture is refused when its pixel count is above kMaxPixelsPerInputByte times data.size(), which also refuses any claim from empty input. It is also refused when the peak cost of decoding and converting it is above raster::kMaxLoadBytes. The cost depends on the layout Qt decodes into and the layout I keep. That kept layout comes from the new raster::storedFormat, except that RGB32 becomes RGB888, since the file held 24 bits. A small keptFormat helper says this once, so the check before reading and the conversion after it agree. reader.imageFormat() is unknown for WebP before the read. In that case I assume ARGB32 and count a second 32-bit buffer for libwebp's own copy. If the kept layout differs from the decoded one, the converted picture adds its size too.

After the read I use convertTo instead of convertToFormat, so Qt can convert in place where it supports that and the picture is not held twice. convertTo gives no error result, so I check that image.format() really equals the kept format and return a null image if it does not. This changes behaviour a little. A premultiplied or other alpha layout now becomes ARGB32 here, and a greyscale or mono picture becomes Indexed8. Before, both were returned as they were, and RasterBitmap's normalized step probably reached the same layouts anyway, now that it also goes through storedFormat.

loadBitmapMemory with a fixed depth has the same double-holding problem. atDepth builds a new picture while the decoded one still exists. Before converting, I add image.sizeInBytes() to the size of the target layout and fail if the sum is above kMaxLoadBytes. A small depthFormat helper maps 8 to Indexed8, 24 to RGB888 and anything else to RGB32.

For photos opened to work on, I add loadPhoto. It loads at depth 0, keeping whatever the file says, then calls flattenOnWhite from ColorOps. If either step fails it frees the bitmap, so a failed load never leaves a half-made picture behind.

Tests should show that loadBitmap keeps the alpha values 0, 128 and 255 from a PNG and from a lossless WebP, and that loadPhoto turns them into white, mid grey and the opaque colour. For GIFs, an opaque background must keep the background colour, and a transparent one must come out white. A separate test should confirm that QImageReader::allocationLimit() is the same before and after a load. Tiny files that claim oversized pictures should fail and leave the bitmap empty.